Importing a vessa into one of the user's folders can destroy their work. A second import with the same title overwrites the first vessa's copies and record. Two IRs whose titles give the same folder name land in one folder. Any file the page names gets copied in, even when it is not audio. A failed import answers only "false". I want existing vessas never touched, with a clash going to "Hall (2)" or "Near (2)". Only audio the IR reader can read should be accepted, a failure should leave nothing behind, and the user should get a plain reason.

Today `ImportVessa` returns a bool. It derives the vessa folder straight from the title through `LegalName` and each IR folder from the IR's title, then copies every source the position map names under its position name, keeping the extension. The existing import test even spells out the damaging behaviour: importing "Hall" again replaces the copies and the metadata. There is nothing stopping two IRs such as "Near?" and "Near" from writing into the same `impulse_responses/Near`. Any file is accepted as long as it exists and is not a folder, so a bare text file becomes `Far/left`.

For clashes, the title alone cannot be the folder. I will pick the first free name among "Hall", "Hall (2)", "Hall (3)" and so on, with an upper bound so the loop always ends. The same search runs among the IR folders already chosen within this import. Deleting or merging the earlier folder would still change something the user made, and refusing the import would be unfriendly when a suffix is enough. The record inside the folder takes the folder's name, so it becomes `Hall (2)/Hall (2).json`, while the title stored in it stays "Hall". The library then lists both.

For what may enter, a check on the extension would let "fake.wav" through. The only test that matches what Vessas can later load is to run the file through `IrReader::ReadIrFile` and treat any exception as unreadable. One bad source fails the whole import with "\"name\" is not an audio file that Vessas can read." The import writes nothing and leaves no partial folder. A guard object on the new folder will delete it recursively unless the import reaches the end, and that covers every early return, including a failed copy or a failed record write.

Callers need more than a bool, so the result should carry an error string and the folder it actually wrote. The existing checks get their own messages: one for a vessa title that cannot name a folder, one for an IR without such a title, and "Choose one of your folders from the preferences." for a path that is not a registered user folder. The relay that exposes the import must answer with that error as JSON instead of "false", and its test changes with it. Whatever else reads the bool probably needs a look too.

In this test file, the fixture's placeholder text files will no longer pass the reader, so the sources become short sine tones written through the IR test support. The comparisons move to byte equality with the sources, which still shows the copy is exact. "far.wav" replaces "bare" as the Far source, so the expected name becomes "left.wav". The test where a folder occupies `Plain/Plain.json` no longer describes a failure, because an existing "Plain" now sends the import to "Plain (2)", so I drop it.

The new tests should pin down several things. A second "Hall" lands in "Hall (2)" and leaves every byte of the first unchanged. Its copy reflects the rewritten source. Both titles appear in `GetUserVessas`, and twin IR titles produce "Near" and "Near (2)", each with its own file. A `.desktop` file, a disguised "fake.wav" and a bare file are each refused with the exact message, and the user folder stays empty afterwards. The tilde test also checks the reported folder is "_".